Each group of tests has its own copy of the same helpers: private temporary folders for HOME and the XDG directories, creating the QApplication, fresh folders, reading files, checking that a file exists, and saving screenshots. The copies differ in small ways. For example, the app tests call the existence check Exists while the burn tests call it FileExists, and only some set XDG_STATE_HOME. One shared set of helpers should replace the copies so that every test runs in the same isolated setup.

Right now this header declares EnsureTestApp, FreshFolder, ReadFile, Exists and SaveScreenshot. Its implementation does the setup itself: it makes a folder with mkdtemp under /tmp, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, builds the QApplication, switches to locale-independent numbers, and removes the folder at exit. The burn tests have their own Root struct that does much the same and also sets XDG_STATE_HOME. The dialog tests use a third helper set under the uitest namespace. The three differ in subtle ways, which is how drift creeps in. Instead of writing a fourth copy, I'll keep a single implementation in the shared test-support header and pull its names in with using-declarations. That way existing callers of FreshFolder, ReadFile and SaveScreenshot keep compiling unchanged. Exists becomes FileExists, so FakeAuthoring has to be updated.

EnsureTestApp is still needed because this suite also needs locale-independent numbers and setQuitOnLastWindowClosed(false). I'll run those once, through a static initializer, after the shared EnsureApp, and return the shared TestRoot. The burn tests' WriteWriters used to depend on config/qxmoviedisc already existing, so it now has to create that folder itself. Tests should check that the returned root ends in '/', that FreshFolder gives back an empty folder, and that number formatting is the same in every locale.